Settings, SetupDlg and MessageDlg now live with the shell, not in the menu and widgets layers. This word-game test still reaches them through those old locations. It needs to compile against the new layout. Otherwise the test stops building and drags the menu layer in for no reason.

This test file pulls in Settings.h and SetupDlg.h from menu and MessageDlg.h from widgets. Those headers belong under shell now, alongside FrameLoop, Globals, IGameInterface and Startup, which the file already includes from there. Across the project the other users are switching in the same way. The SetupDlg source itself now finds Settings, MessageDlg, DialogFrame and ModalLoop through shell. So keeping the old paths here would simply fail to find the headers.

I'll drop the three old includes and add the shell ones in sorted order among the existing shell entries. That keeps the alphabetical grouping this file follows. Forwarding headers left behind in menu and widgets are the alternative, but they would keep the old dependency alive, so a clean rename is better. Nothing in the test body should need to change, assuming the types keep their names. The check is that the test still builds and its dialog-driven cases behave as before.